With a long release, the compressor (CFx200Dsp) does not fully recover after a loud passage. When the signal drops to a level well below the knee, it should return to no gain reduction. Instead it can stay compressed, and this is worse at higher sample rates and with longer releases. Quiet material that follows a loud section should come back to the same gain a fresh compressor gives it. This should hold for both the RMS and Peak detectors at every supported rate, because a stuck detector leaves a permanent, audible level drop.

The compressor's detector follows the level down after a loud passage with a per-sample release. The slower the release and the higher the rate, the smaller each per-sample fall becomes. The detector state is probably kept away from denormals by a small added step or floor. If that step is coarse next to the per-sample fall, the fall gets rounded away long before the level reaches a quiet signal's true value. The detector then stalls at a level that can still sit inside or above the knee, so gain reduction never fully lets go.

The fix belongs in how the detector's release keeps itself normal. The anti-denormal measure must not swallow the fall when the fall is tiny. That means keeping the bias far below any level the static curve reacts to, or making sure it does not stop the decay from reaching the signal's real level. Dropping denormal protection entirely would trade this bug for a CPU problem, so I won't do that. Raising the release coefficient's precision alone would not help if the bias still quantises the state. Both detectors, RMS and Peak, need the same treatment, because each decays at its own per-sample rate.

The edge cases are the extremes. The longest release combined with the highest rate gives the smallest per-sample fall, and that is where a stall shows first. A quiet signal should also not be "recovered" to some different floor. The reference has to be what a compressor that never saw the loud part does with the same quiet tone, not an absolute 0 dB. A compressor that hears the quiet tone from the start gives that gain.

I'll add a test to the compressor tests that pins this down. The test uses a 1 kHz tone at -6 dBFS for half a second, then the same tone at -60 dBFS (-63 dB RMS) for twelve seconds. The settings are threshold -40 dB, knee 30 dB (so the knee's lower edge is -55 dB), infinite ratio and a 2000 ms release. The test compares the output-over-input RMS of the last half second against a fresh compressor fed only the quiet tone, within 0.05 dB. It runs at 44.1, 96 and 192 kHz, for both RMS and Peak detection. The infinite ratio makes any leftover detector level show up strongly in the gain. Twelve seconds gives a 2000 ms release ample time to settle, so a remaining difference means a stall rather than slowness.

Other effects may share the same kind of smoother-stalling behaviour. Those deserve their own checks, but the compressor's recovery is what this test guards.